Several command-line test fixtures for getting history and quotes each set up the same things on their own. They make three temporary folders and a local quote service, write a "My Stocks" portfolio, save a copy of a built-in source under a local name into the test's settings, and build the command's environment. The rates history test is one of them. Because this code is copied from fixture to fixture, a change to how the command runs or to its settings has to be made in every copy. The fixtures should share one common setup so that each test only states what is different about it.

Right now GetHistoryRatesTest declares its own data, configuration and files TempFolders, a QuoteService and a portfolio path. SetUp writes a two-stock portfolio (Acme/ACME, SAP/SAP.DE). It then points XDG_CONFIG_HOME at the configuration folder for a moment, saves a "Local chart" copy of "Yahoo Finance chart" aimed at the service, and puts the variable back. GetHistory builds an environment from CommandEnvironment with XDG_CONFIG_HOME set, QT_QPA_PLATFORM set to a platform that does not exist, and ZELMOOR_QUOTE_URL removed. It adds ZELMOOR_RATES_URL and runs --get-history with --source "Local chart" and --from. The sibling history service and history command fixtures have nearly the same lines, and the quotes fixtures do as well.

I am moving all of this into a shared base, DownloadCommandFolders, which the fixtures inherit as protected next to ::testing::Test or UiFixture. It holds the folders, the service and the portfolio. It also provides WritePortfolio, AddLocalSource (the quotes test already has this with an optional change callback), CommandLineEnvironment with an optional quote URL, and GetHistoryFromLocalChart, which runs --get-history on the portfolio with the local chart source. I use a base class rather than free functions because the helpers need the shared folders and service, and the members have to keep the same names so the existing test bodies still compile.

There are edge cases. The rates test uses its US locale for the portfolio, and the shared WritePortfolio should probably use Locale::UnitedStates() in the same way; I will check that. The rates test also writes a currency file under configuration.Path(), so the base must expose configuration under that name. The environment ZELMOOR_RATES_URL still has to be added on top of the common one. With no quote URL given, CommandLineEnvironment must remove ZELMOOR_QUOTE_URL, as the history fixtures did before. The quotes fixture in another file needs the same refactor, and its Environment simply forwards the URL it is given.

No new test is needed. The existing rate and history tests should pass unchanged, which shows that the arguments, working folder and environment are still the same. That includes RateRequests counting requests against the shared service.